The desktop refresh bench times RefreshScreen per tick in several phases: home jogging, the work pages, plasma with the scope, and the simulator playback. It never covers the scan page while a scan is running. A laser surface scan fills the 3D view with on the order of a hundred thousand points, appended live every tick, and that is the most likely place for the 10 ms p99 target to break. The bench should also time a realistic laser surface scan driven through the page's own controls, with the 3D view in front. It should report alongside the timings how many points came in and how long stopping and saving took.

Today the bench runs its phases one after another in RunBench, each timed through TimeRefresh and reported with Report. The last phase is the simulator playback, which ends with ProgramStop and clearing the simulator callback. Nothing exercises the scan page. Its 3D view keeps a growing set of live scan points, so a tick there could cost far more than in any phase measured now, and we have no figure for it.

I'll add a scan phase after the simulate phase. First I wait for the monitor to show smIdle so the stopped playback doesn't leak into homing. The setup mirrors what the road test for the laser surface scan does. I set the ScanLaser* parameters on both the board simulator and the controller settings so they agree, home all three axes, and put the head at Z 77000 over a Ripple surface with the laser feature bit. Then I wait until the monitor reports that joint position. Instead of calling the activity manager directly, I drive the page the way an operator would: NEW SCAN, LASER SURFACE, the size, resolution and feed entries through ScanEditEntry, then START SCAN. A small press helper keeps calling RefreshScreen and UpdateActions until the action is enabled and then triggers it. That way the bench measures the same path users hit, and a refused step fails with a message. For the start failure, that message includes the scan's error text.

At 100 by 100 mm with lines 0.5 mm apart, there are about 201 lines. Each takes 100 mm at 3000 mm/min and the return at 6000 mm/min, so roughly three seconds of machine time per line. That is far longer than the timed phase. Rather than shrink the scan and lose the point count that makes it interesting, I raise the emulator's speedFactor. It is the floor of machine seconds over (Ticks + kWarmUpTicks) times kRefreshIntervalMs, and never below 1, so the scan spans the phase. The phase only starts once the scan has acquired at least one point and wpa_Show3DView has put the 3D view in front, checked through the GL client's Tag property. Otherwise the early ticks would just measure the page waiting.

TimeRefresh gets a continuation predicate: the scan phase lies between scph_Init and scph_AcquiringRun. If the scan ends early, the timing ends with it rather than measuring an idle page. Afterwards I record the points before and after, the scan's error code, and how many points the GL scene's ScanPoints actually holds. If the scan is still acquiring I press STOP SCAN; either way I wait for scph_None and time how long it takes. That wait can be long, since the files are written from all the points, so the timeout is generous at 600000 ms. The scan file goes into the bench's own folder via SetFileName so it doesn't land anywhere else.

The report gains a line for the scan phase and a summary. The summary gives expected points from ScanMaxPoints, points at phase start and end, live points shown, the emulator factor, whether the scan was stopped or ended on its own, the save time, and the error code. The header comment needs a paragraph for the new phase, and the file needs the GL scene and scan controls headers. A failure in TimeScan makes RunBench return 1 like the other setup failures.

The setup steps probably deserve a check: the scan page should reach scan mode 3 after LASER SURFACE, and acquired points should increase during the phase. The companion road test covers the same edit path at a smaller size and checks that the stl files get written, so the bench can rely on that for correctness and stay focused on timing.